When the program was not closed normally, it offers at start-up to take back the unfinished renames in its journal. Today this happens before the window is usable. The check looks up every path on the disk one at a time, which is slow for a large journal. While the renames are being taken back, only a wait cursor shows. I want the main window drawn and visible first, accepting no input until the question is answered. Each folder should be read once rather than once per entry. The progress bar should move while renames are taken back. The welcome should come only afterwards.

Today `RecoverFromJournal` returns at once when no journal file exists. Otherwise it sets `recovering` and reads the journal. If the journal is unreadable, it sets it aside and reports that. Otherwise it previews the recovery through `SpellingOnDisk`, a look-up per path. If anything can be taken back, it asks. On a yes it builds `RecoveryPorts` inline around `renameOnDisk` and `putBackOnDisk` and runs `Recover` under a wait cursor. The `Done` guard only clears `recovering` and posts `kDrainPendingMessage`. Nothing here ties the work to the window being on screen. The check and the taking back both ask the disk about every path separately, and the user sees nothing move during a long take-back.

I want recovery to run once the window shows. I plan to make the caller responsible for finding a journal and for disabling the window before calling in, so the journal-exists test leaves this function; the show path still needs a look for that. Inside, I force a full `RedrawWindow` with `RDW_ALLCHILDREN` before reading, so a disabled but painted window is what the user sees. The window stays disabled only through the read and the check. After that I enable it again, because each dialog rests the window while it asks anyway. The `Done` guard also enables it, which covers the early returns. It focuses `panel` only when the window is visible, then posts the drain and `kShowWelcomeMessage`. The first showing presumably holds the welcome back so it doesn't appear over the recovery question; that also needs checking where the welcome is first shown.

For the disk reads, I use a `FolderNames` built over `ScanFolder` and answer questions through `ListedNames`, which reads a folder's listing on its first question. The obvious alternative is to keep `SpellingOnDisk` and simply add progress, but that leaves the per-path cost in both the check and the take-back. The listings from the check must serve the take-back too, or every folder gets read twice. So `ListedRecoveryPorts` wraps the real ports and updates the listings after each successful rename, put-back or removal. A failed change touches nothing. When a renamed entry is, or may be, a folder, everything below its old and new paths is forgotten, so those paths are read fresh.

Reusing listings while the offer waits looks risky, but it isn't. No recovery change replaces an entry, so something that changed on the disk meanwhile can only make a change fail. That entry is then left alone and reported, as today.

The take-back moves into its own `TakeBackFromJournal`, which also goes in the class declaration. It redraws where the dialog was and calls `ShowProgress(true, expected)` with the preview's `takenBack`. A counter advances in the rename and put-back callbacks only when they succeed. Removals don't count, since they aren't taken-back entries. If some changes fail, the bar ends short of full, which is acceptable because the bar is hidden straight afterwards. The cursor is restored after that.

A test should run a crashed journal two ways: directly through per-path ports, and over listings with `ListedRecoveryPorts`. The journal should include a swap through a parked name, a letter-case change, and a folder renamed after an entry inside it. Both ways must give the same `takenBack`, `leftAlone` and final entries. A name must be spelled as the disk spells it. The test must also count reads: one for a folder holding several entries, and exactly two for the folder that came back to its old name.